The new-game world benchmark times only the game's current terrain mesher, so its cost cannot be judged against the mesher's first, straightforward form, which builds the same vertices in the same order. We want both meshers timed side by side, on the same seeds and with the same vertex count reported. That shows whether the optimised mesher actually earns its added complexity.

BM_Genmesh builds a NewGameWorld for one of the kSeeds chosen by the benchmark range. It initialises a Mesh and then calls genmesh on the world's voxel data and area in the timed loop. It reports the final vertex_count as a counter and the seed as the label. The reference mesher, genmesh_reference::genmesh_pieces, probably lives in the tests' reference header. That header is what the equivalence tests use, so the benchmark can include it rather than copy the code. Its signature needs checking to confirm it matches genmesh's int(VoxelData*, const Area*, Mesh*).

I could copy the benchmark body for a second function, but that invites drift in setup, counters and labels between the two. Instead I'll make the body a template taking the mesher as a function-pointer parameter. BM_Genmesh and a new BM_GenmeshFirstForm then become one-line wrappers, each registered over DenseRange(0, 3) in milliseconds. Both wrappers keep using the same mesh across iterations. That assumes each mesher resets the mesh on every call rather than appending to it. I should confirm this for genmesh_pieces, otherwise the vertex counter and the timings would be misleading. If the two meshers really are equivalent, the vertices counter should come out equal for each seed. The header comment gets a note about the pairing. The include path into the tests directory needs the build to allow it, which is worth a check.